The host tool's tests call it in-process, so they cannot check what only a real process shows. We cannot test reading audio from standard input given as "-", the real exit status, what ends up on standard output and standard error, or whether an interrupted or failed save leaves partial or temporary files in the output folder. The test support should be able to run the built executable with given arguments, optionally feed standard input from a file, and collect its exit code and both output streams. A hung run must fail rather than stall the suite, and tests must be able to inspect the folder contents afterwards.

Today the test helpers offer RunHost, which drives the tool inside the test process and fills an SRunResult with an exit code, out and err. HostTest gives each test a fresh temporary folder with Path, WriteText and ReadText. That is enough for argument handling and file-to-file runs. It is not enough for the newer behaviour. The reader now accepts "-" and treats standard input differently depending on whether it is a regular file or something it must spool to a temporary copy. State files are written through a replacement file that is created, written and then committed. Both depend on real file descriptors and a real process boundary, so I need to launch the actual executable.

I'll add a small process wrapper and start it with posix_spawn rather than fork. The gtest process may already have threads, and CoreFoundation may be loaded, so forking and running code before exec is something I'd rather avoid. The spawn file actions let me open standard output and error onto files, and optionally standard input from a path, with no code running in the child. The binary path comes from an AUHOST_EXECUTABLE definition. I still need to check that the build defines it and that the test target depends on the executable. The child also needs environ, so TMPDIR and similar variables reach it, which means declaring it extern.

I send the output to files instead of pipes so a chatty child can never block on a full pipe while the test is waiting. It also lets RunExecutable reuse ReadText. When no stdin path is given, the child inherits the test's own standard input, which keeps ordinary runs unchanged.

Waiting polls waitpid with WNOHANG against a deadline, 60 seconds by default. If the deadline passes, the wrapper sends SIGKILL, reaps the child so it does not linger as a zombie, records a test failure, and returns -1. RunExecutable turns the wait status into an exit code only when WIFEXITED holds, and into -1 otherwise. A child that dies from a signal therefore reads as -1, the same as a timeout. The wrapper also exposes Pid so a test can start the process and signal it partway through, to see what is left behind. The argv pointers come from strings kept alive in a local vector until posix_spawn returns, which is all the lifetime they need.

For the leftover-file checks I'll add Listing, which returns the folder's file names sorted so tests can compare against a fixed expected list. One catch is that stdout.txt and stderr.txt live in the same folder, so every listing will include them and expectations must allow for that. Feeding standard input from a regular file takes the reader's direct path. To reach the spooling path, a test probably needs a non-regular input such as a named pipe. Opening one for reading blocks until a writer appears, so such a test needs care.

Tests should pin down several things. Reading "-" from a file gives the same output as naming the file directly. Saving a state file leaves only the expected names in the folder, with no temporary residue. Errors go to standard error with a non-zero exit code. A run that is killed or interrupted does not leave a partial destination file.